The test sources don't follow the project's formatting conventions. Some lines run past the column limit, the namespace-closing comments aren't aligned to the usual spacing, and some includes are out of order. We want them reformatted consistently so diffs stay clean and style checks pass. Behaviour must not change.

In the menu-flow data test, the ternary that picks the next scene is split so the condition and both scene strings sit on one line that exceeds the column limit. The closing brace of the anonymous namespace also has only one space before its trailing comment. The other test and helper sources have the same problems: overlong assertion lines, a one-line level table, misaligned enum comments and includes out of alphabetical order. This is probably because they were written before the formatter settings were applied, or never run through them.

I'll rerun the formatter rather than hand-edit. That way the ternary breaks before the colon, with the alternative aligned under the question mark, and every namespace comment gets three spaces before it. Nothing semantic moves. The strings, the `level < 5` condition and the expected `LevelCompleted` sequence stay identical, so the existing tests should pass unchanged. No new test is needed.